In the digits-only fields of the settings form, some editing keys stop working. Delete under X11 carries a control character as its text, so the key filter treats it as a typed character and drops it. Characters that come from dead keys or input methods skip the filter entirely. On the data-source tab, clicking a chosen radio button (powerfox or Tasmota) a second time, by mouse or Space, unchecks it, and then neither source is chosen. All ordinary editing keys should work, every inserted character should be filtered, and a chosen source should stay chosen.

Today TEdit::keyPressEvent sends any key event that has non-empty text and no Control modifier through OnKeyPress. Delete under X11 carries U+007F as its text, so a digits-only handler drops it, and Delete does nothing. I will count as typed only Backspace, passed to the filter as code 8, and keys whose first character isPrint. Everything else goes straight to QLineEdit, which keeps navigation, selection and undo working. The loop over characters moves into a small Filtered helper. I also need an override of inputMethodEvent, because dead keys and input methods hand over their text as a commit string and never reach keyPressEvent. When the filter changes the commit string, I rebuild the event with the same preedit, attributes and replacement range.

RBPowerfox and RBTasmota have auto-exclusion off, because they sit in different group boxes and their handlers exclude each other. A plain QRadioButton therefore toggles itself off when clicked again. Putting them into a shared QButtonGroup would also work, but overriding nextCheckState in a TRadioButton subclass is the smaller change and still lets code uncheck the button. The tests should cover mouse and Space on an already-chosen button, checking that the file ends up with the right values, and a table of editing-key cases: Delete with and without text, Shift-selection, Ctrl+A, Ctrl+Z, and letters that must still be dropped.